The power-cut suite for thesaurus compiles does not cover one state a dictionary can be in: dictionary A with the leftover set 1 of a compile that was killed just before it wrote its mark. That state should be tested too. The full grid is slow, so CI should run only the starts whose paths no other start runs. Setting POWER_CUT_GRID=1 should run every start.

Today the suite is instantiated over a fixed list of six starts: None, Set, TwoFolders, KilledOverSet, KilledNew and KilledOverTwoFolders. There is no way to run more or fewer. The shared starts header is gaining a seventh start, KilledBeforeItsMark, and a `cstart::starts(bool all)` helper. With `all` false, the helper gives None, Set, TwoFolders, KilledNew and KilledOverTwoFolders. With `all` true, it gives all seven. The crash suite also builds its list from that helper. Keeping a second hand-written list here would let the two suites drift, so I instantiate with `ValuesIn(cstart::starts(...))`. The test names still come from `nameOf`, which now maps the new start.

In CI this drops KilledOverSet, presumably because KilledNew and KilledOverTwoFolders already run its recovery paths. The new start runs only with the full grid. I gate on `getenv("POWER_CUT_GRID") != nullptr`, so any value enables it, even "0". The comment says "=1", which is fine, but "0" does not switch it off. `reference()` is now cached once per process, so the extra starts do not pay for a reference compile each. The file's header comment needs to list the new start. Under the full grid, the new start should be judged as A or as B as a whole, like the others.